The plain data structs used by the mapping code, MappingQuad and ImagePair, give their public fields an "m_" prefix, such as m_mappingCorners, m_graphRect and m_outputImage. Elsewhere that prefix marks private members of classes. On open aggregates it is noise, and the tests and benchmarks that set these fields directly read clumsily. The fields should keep their meaning but lose the prefix. The mapping code, the tests and the benchmarks should all use the new names, and behaviour must not change. This keeps the naming consistent and the call sites easier to read.

MappingQuad is a plain aggregate. It holds the four mapping corners, a guide quadrilateral, two grid settings, the graph rectangle, and the method and sampling choices, each with a default initializer. ImagePair is also used as a plain pair: the tests build it with brace initialization from an input and an output Mat. Its fields m_inputImage and m_outputImage are read by outputBuffer and runMapping, and runMapping also writes m_pendingOutput on it. None of these fields hide an invariant behind accessors. Callers set them directly, as the straightened helper in the tests and skewedQuad in the benchmarks do. So the "m_" prefix says nothing useful here, and I want the fields named mappingCorners, innerQuad, showMappingGrid, mappingGridDivisions, graphRect, mappingMethod, mappingSampling, inputImage, outputImage and pendingOutput.

I could add accessors and make the fields private so the prefix would fit. That would break the aggregate initialization the tests depend on and add code without adding any guarantee. The other choice is to leave the names alone and accept the mismatch. But every new test writes these names again, so a plain rename is the right size of change.

The rename only touches identifiers. In this file that means outputBuffer, resetMappingForImage, updateInnerQuad, perspectiveGuidePoint and runMapping. The logic stays exactly as it is. outputBuffer still reuses the output only when it is the sole owner of the buffer, has type CV_8UC3, has the input's size and does not share the input's data. updateInnerQuad still returns early when the rectangle has zero width or height, and still passes 40/width and 40/height to computeInnerQuad. runMapping still clears the pending output before it takes the buffer. It then branches to mapPerspective when the method is perspective and squareToQuad succeeds, or to the edges path when the method is not perspective.

The rename has to happen everywhere at once, or nothing compiles. MappingQuad's declaration changes, and its default corners, guide quad and graph rect stay the same. ImagePair's declaration also changes; that still needs a look wherever it is defined. The tests change: straightened, the identity test with corners on the whole image, and the random-quadrilateral comparison. The benchmarks change: skewedQuad, mapWith, the Warp fixture, the processing benchmark and matchesPlainLoop. Other code probably reads these fields too, such as processing, UI or settings code, and I have to find every use of the old names across the project. If anything serializes these structs by field name, the stored keys should stay as they are even though the C++ names change. I still need to check whether such code exists.

One edge case: a local variable or parameter with the new name could shadow or collide with a field. Since these are all accesses through a member (mapping.graphRect, images.outputImage), there is no ambiguity in this file. But wherever a function has a local named graphRect or outputImage, it is worth checking that nothing quietly binds to the wrong thing.

No new test is needed. The existing perspective tests already pin down the behaviour. They check that corners covering the whole image give back the input unchanged, and that the fast row code matches the plain per-pixel loop over those of sixty random quadrilaterals whose transform and rectangle are valid, with white for samples that fall outside. The benchmark also checks its result against the reference mapping. If all of these still compile and pass after the rename, the change is purely cosmetic.